The printed report gives only the final results. It does not say how each load and moment was obtained: which inputs, factors and terms each step used. A checker cannot follow the arithmetic without that. The report should include a calculation note that shows every step recompute() performs.

Checking every crossbeam grade is also slow. It rebuilds the whole sheet from the calculation for each grade, and twice per grade when both signs of load matter. It should set the calculation up once and reuse it across grades.

The report needs, for each step recompute() performs, the inputs, factors and terms its procedure used. Procedures already publish into a calc::Trace when a calc::TraceScope is active. So the header can declare traceOf(calculation), which opens a scope, runs recompute(), and returns the trace. That way the note cannot drift from the actual computation. The report content then renders the point loads, load steps and moment steps from it.

designMomentsWith currently builds a MemoryPort and loads the entire calculation on every call. checkEveryGrade calls it once per grade, and again with the smallest loads when bothWays is set. The moment procedures read nothing that changes between grades apart from gр, gрг, Pp and the four loads, and they write only their own results. So a MomentsWith object can load the port once and, on each call, set just those fields.

MomentsWith must clear port.effects before each run; otherwise messages from an earlier grade would leak into this grade's results. It holds a unique_ptr to a forward-declared MemoryPort so the header stays light, which means the destructor has to be defined out of line. Copying is deleted. designMomentsWith remains as a thin wrapper around it.

Tests should check that a MomentsWith reused across grades, in either order, gives the same Results as fresh designMomentsWith calls. They should also check that a load missing from `loads`, or not computed, still makes the moments refuse.